The test that checks ShowSight writes the sight-entry fields in order and recomputes the body last is hard to read and maintain. It names each text box through a ten-branch ternary chain that compares box pointers. It also has six near-identical blocks for the date and time boxes, each of which notes a name and then calls the form's own change handler. Adding or reordering a box means editing several matching places, which is easy to get wrong. The test should read as simple name tables, like the option buttons already do, and still record exactly the same events.

Right now the test hooks onChange on ten text boxes (Text1, Text5, Text6, Text17, Text3, Text4, Text7, Text8, Text9, Text10) in a loop over pointers. Inside each lambda it works out the box's name with a nested conditional that compares `box` against every member address, with "Text10" as the fall-through. The date and time boxes Text18, Text22, Text2, Text19, Text20 and Text21 each get a separate lambda. Each one notes "TextNN_Change" and then calls f.TextNN_Change() so that the real handler, which drops the body, still runs. Nothing here is a functional bug. The logging is just spelled out twice: once as a list of boxes and again as a chain of names, and they must agree by hand.

The option buttons a few lines further down already show a better pattern. They use an array of std::pair<OptionButton*, const char*> and a loop that captures the name as a std::string. I'll follow that for the plain text boxes with a pair of platform::ui::TextBox* and a name. For the time boxes the pair isn't enough, because each one also has to forward to a different Form5 member. I'll use a small local struct holding the box pointer, the note text and a `void (Form5::*)()` member-function pointer. The loop captures the form pointer, the name and the handler by value and calls `(form->*handler)()` after noting. I could have captured a std::function per row instead. The member pointer keeps the table plain data and states plainly which handler goes with which box.

Capture lifetimes matter. The tables are local arrays, and the lambdas may run after the loop has moved on, though while the test is still running. So I copy the name into a std::string and capture that by value rather than keeping a reference to the loop entry. `note` is captured by value too; it only holds a reference to `log`, which lives for the whole test. Capturing `&f` as a raw Form5* is fine because the fixture's form outlives the calls. I need `<utility>` for std::pair, so I'll add that include instead of relying on it coming in through another header.

The order of the table rows has to match the old blocks exactly. Which box a handler is attached to depends on the row, not its position, but keeping the old order keeps the test easy to compare with before. The note strings must be identical, including the "_Change" suffix on the time boxes, because the expected log is compared word for word. The List1 and Check1 hooks stay as they are.

The test should still pin down the full sequence that ShowSight produces. The limb, included and horizon settings come first. Then come the sextant fields and the index-error side, then the six time boxes each followed by its real handler, then FillObjectList and the List1 click, and last the hidden almanac fields. The expected log doesn't change, so if the test passes unchanged, the table-driven setup hooks the same boxes with the same names. The form code also now calls platform::generalText directly instead of a local numberText wrapper. That should leave the text written to these boxes as it was, and this test checks that.